Several test files each carry their own copy of the same helpers: a per-test temporary folder with a name built from the test and process id, a function that reads a whole file into a string, and setup/teardown code for the working directory and locale. The HTTPS test server source even defines the temporary folder class itself, next to unrelated server code. The helpers should live in one shared place that every test uses the same way. Duplicated copies drift apart, and cleanup that sits in hand-written teardown is easy to get wrong.

Right now this source defines TempFolder next to the server code. It builds a folder under the system temp directory from "tovrin-", the current gtest name with slashes replaced, and getpid(). It removes and recreates the folder on construction and deletes it on destruction, ignoring errors. It also has a private write_file helper. That is why it includes gtest, fstream and unistd.h even though the server itself needs none of them. Other tests roll their own folders with different prefixes and their own slurp functions, so each file does the same job in its own way.

I plan to move TempFolder into a header of its own, probably temp_folder.h, and move file reading and writing into files.h. Then this source only keeps TestCertificates and HttpsTestServer, and includes files.h, probably because TestCertificates writes its PEM files with the shared writer. That last point needs a check against the code that writes the certificates. Putting the helpers into headers is better than letting each test keep a fixture with SetUp and TearDown, because ownership through members gives cleanup in the right order even when an assertion fails partway through.

The process options are being reworked at the same time. ProcessOptions{.capture_output = true} becomes ChildOptions with output set to Stream::read_by_test(). Its working_directory is now a plain path checked with empty(), not an optional. The server constructor must follow that rename, and read_line must still return the server's first line. A test should show that the folder exists for the test's lifetime and is gone afterwards. It should also show that the server still reports its start line when output is read by the test.